The restore page trusts whatever catalogue it opens. If Files.db, or a catalogue copy fetched for another computer, has a damaged page, the file list comes up empty or partial. The page shows that as an ordinary count, so it reads like a computer with no files.

Sync can also write a fetched copy back into Files.db when either file is damaged. That spreads or writes garbled data.

After a sync for a computer other than the one shown, the source box can still name the old computer while the list shows the new one. Damage should be reported plainly, and the box should always match the list.

Today `readCatalogue` hands the database straight to `readUploadedFilesInSteps` and then shows `StatsLine` or the busy text. SQLite only notices a damaged page when a statement actually reads it. So a damaged catalogue can give back a few rows, or none, and nothing complains. The statistics line then reports those figures as if they were the truth. `btnSync_Click` is worse: it calls `DBWriteBackCatalogue` from the fetched copy into Files.db without asking whether either file is sound, and a write-back touches most of Files.db. The store layer appears to offer `checkDatabasesAside`, `isKnownDamaged`, `refuseIfDamaged`, `tellDatabaseTrouble`, `forgetDatabaseTrouble` and `showDatabaseError` in `store/DatabaseTrouble.h`. The other callers in this change use them that way, so I can build on them rather than write an integrity check of my own here.

In `readCatalogue` I run the check aside first, while the window keeps answering through `platform::doEvents`. I capture `loadGeneration_` before the check. If a newer view starts meanwhile, the predicate returns false and I return false, as an abandoned read does now. While the check runs, `lblStats` should say the list is being checked. If the file is known damaged, I skip the read entirely. If the file is only found damaged after the read, I throw away any rows read past the bad page with `freshRecords()` and remember the path in a new `damagedCatalogue_` member. Then `showStats` shows a damage message in place of the figures. For Files.db the message just says it is damaged. For a copy it names the file and suggests pressing Sync to fetch it again. Whenever the read is not given up, I call `tellDatabaseTrouble` on the folder so the user hears about it. `DFolderView` clears the member so a fresh view starts clean.

For the write-back I add a small helper that checks both the copy and Files.db. It passes the third argument to `checkDatabasesAside` as true, which I take to mean re-check even a file already looked at, since the service keeps writing into Files.db. Then it calls `refuseIfDamaged` on each inside a try block. On `DBError` it shows the error and skips the write-back. The rest of Sync goes on to show Files.db, so the damage message for it surfaces there if needed.

A freshly downloaded copy replaces the old file, so whatever was recorded about the old one no longer holds. `fetchDirectory` forgets the trouble for the copy path before showing it. Otherwise a good new copy would still be reported as damaged.

The box mismatch comes from a key request refreshing `cbxSources` before the new catalogue arrives. I add `selectSource(keyId)` to pick the matching entry, reloading the names with `DBSelectAllMachineNames` if it is missing. It runs under a signal blocker, because picking the entry must not start another load. Along the same lines, `RemoveSourceEntry` should clear the current index when it removes the entry being shown. Otherwise the box slides onto a neighbour whose files the list does not show.

Tests should pin down these cases:
- A damaged copy shows the damage text, with the file's name, and no records.
- A damaged Files.db shows its own text.
- Sync with a damaged copy or Files.db leaves Files.db unwritten.
- A re-fetched copy is read normally again.
- After fetching another computer's catalogue, the box names that computer.
- Removing the shown source leaves the box empty.